The fill search has a shortcut: while it looks for holes, it passes over neighbours that lie away from the outer boundary. The benchmark file cannot check that shortcut against a search that looks at every neighbour. We want a new mode of the ZEPH_BENCH_GRID_CHECK environment variable, `near`. It should run over every grid click of both drawings and compare the fill and activity log with the shortcut on and with it off. It should report the time for each and whether the results match, as the existing `lazy` mode does. This matters because the shortcut must never change a fill.

Today the benchmark file has two check modes, picked by ZEPH_BENCH_GRID_CHECK. The value "1" runs BM_FillGridCheck, the comparison against the plain search, which takes minutes on the big drawing. The value "lazy" runs BM_FillGridLazyCheck. For each grid click that check does a warm-up FillAt, then times FillWithLog with lazy continuations on, then turns them off through SetLazyContinuationsForTest(false), times FillWithLog again, and turns them back on. It prints both timings and "same" or "DIFFERENT", and returns whether the two strings match. GridCheckOnly and GridLazyCheckOnly each read the variable, and a static initializer clears the registered benchmarks and registers the chosen check with Iterations(1).

I now need a third check for the passing-over shortcut, switched by SetPassingAwayFromOuterForTest. That hook probably lives in the fill code and needs a look there, so I can be sure that true means the shortcut is on. The new check has exactly the same shape as the lazy one. Only the toggle and the label for the second timing differ.

Copying the lazy body a second time would leave two near-identical lambdas to keep in step. That includes the warm-up FillAt, which is there because the path-node store grows and writes to the log on the first walk that needs it. So I am moving the body into a template, CheckGridWithAndWithout. It takes the label for the second timing ("all made" or "every neighbour") and a callable `use(bool)` that turns the shortcut off and back on. The template stays generic over the callable and keeps the existing CheckGrid call and its failure message. BM_FillGridLazyCheck and BM_FillGridNearCheck each become one call. The printed line keeps its format, with the label filled in. No change in order: the toggle goes back on before t2 is taken, as the old code did, so a slow toggle counts toward the second timing. The check stays correct either way.

The variable handling collapses the same way. The two *Only helpers become one GridCheckIs(kind). The initializer loops over a list of (value, name, function) tuples, which needs <tuple>, and registers whichever one matches. Only one value can match, so the old rule still holds: a selected check clears the normal benchmarks and runs alone, once. One behaviour shifts slightly. The old code checked "lazy" before "1", but since the values exclude each other the order does not matter. An unset or unknown value registers nothing extra and leaves the normal benchmarks in place, as before.

Edge cases to watch. The toggle must always be turned back on after the "without" run, or later clicks would compare two runs with the shortcut off and could hide a difference. The callable is called in the same places as before, so this holds. The warm-up before timing matters here too, because the log must not differ only through the store growing once. The header comment also needs "near" described next to the other modes.

Testing means running with ZEPH_BENCH_GRID_CHECK=near and confirming that every click prints "same" and the benchmark does not fail. Running with "lazy" and "1" should confirm that the refactor leaves those checks as they were, with the lazy output still labelled "all made". Running with no variable set should show only the normal benchmarks.